Applying cached updates on a dataset is not all-or-nothing today. When one record in the cache is refused by the server, for example because of a duplicate key, the records applied before it should not stay written, and the cache should not lose track of what is still pending. When an OnUpdateError handler skips a record, every statement run for that record should go back, including those from an attached update object. After a successful apply, resetting the update statuses should make the applied values the new old values, so that a later CancelUpdates does not revert them. All three paths need a test.

I can't yet show that ApplyCachedUpdates behaves as one unit. It walks the modified records and sends statements for each one, and probably any attached TpFBUpdateObject runs its statements too. If the second record fails, the first record's update may already be on the server inside the caller's transaction, and I am not sure its cache status still shows usModified. A skipped record is the same kind of problem on a smaller scale: an update object that ran before the failing statement, like an insert into LOG using ?OLD_ABONENO, leaves its row behind.

I plan to mark the whole apply with a savepoint and roll back to it when an error escapes. Each record also gets its own savepoint, rolled back when the handler answers uaSkip. Rolling back the entire transaction would be simpler, but it would throw away unrelated work the caller has in that transaction, and the tests use CommitRetaining, so the transaction has to stay alive. On the cache side, nothing may be marked as applied until the whole apply succeeds. A failed apply must leave CacheModifiedCount and each record's UpdateStatus exactly as they were. After a good apply, ResetUpdateStatuses with rmAfterApply has to copy the current values into OldValue, which CancelUpdates later reverts to. I still need to check how CancelUpdates, OnUpdateError and the update-object path call into the apply loop.

There are a few edge cases. The failing record can be the last one, after earlier records have already succeeded. The failing statement can be the key change itself. A skipped record should keep its own pending change while the records around it are applied. The savepoint names must not clash if an apply is nested or repeated.

The test sets up two edits where the second one reuses key 100. It checks four things in order. First, the apply throws and the server still reads Ahmet, with two changes still pending. Second, an apply with a skip handler leaves only "100" in LOG. Third, after the key is fixed to 300 and the apply succeeds, the table reads "100=Mehmet;300=Ayşe" and OldValue of ABONENO is "300". Fourth, after CancelUpdates, the first record shows Mehmet both as its value and as its old value.